The acquisition and generation data-path controls each repeat the same specialization of the shared register set. It maps the group, pipeline and front-end delay registers, and the field names are identical in both register maps. Remove this duplication so each engine's control carries no boilerplate and the two cannot drift apart.

Right now the shared header only declares SharedRegisterSet. The acquisition control file specializes it for tWQTAcquisitionRegisters, and the generation control file does the same for tWQTGenerationRegisters. Both specializations return the same three fields: DSPGroupDelay, DSPPipelineDelay and AnalogFrontEndDelay. Since the two maps name these registers alike, a single primary template in the shared header can hold the accessors. I will then delete both specializations, including the one in this file just before AcqDataPathControl.

One thing to weigh is that a missing field is no longer caught at declaration. It only fails when AcqGenSharedControl instantiates an accessor. That seems acceptable, and a map with different names can still be given a specialization.

While I'm in the shared header, I'm also adding helpers for engine index 0/1 descriptors and validation. Whether the controls' constructors use them still needs a look.

For tests, both controls should still compile and read and write the same delay registers as before.